The statistics chart cramps many groups into thin vertical bars and lumps the rest into a "其他" bar. It should show the largest groups as readable horizontal bars, largest on top, each with its value. The groups left out should be named in a line under the chart, and that line should also appear on the printed chart image.

Today fillBarChart builds vertical bars, one category per totals row. Past a dozen groups it keeps the heaviest ones and sums the rest into a "其他" category. A dozen narrow vertical bars with Chinese labels on a horizontal axis are hard to read. A "其他" bar also hides which groups it contains. I am moving to a QHorizontalBarSeries with the category axis on the left, so long group names fit. The largest groups go on top, values sit at the bar ends, and a hover tooltip gives the exact figure. The left-out groups become text in a QLabel under the chart rather than a bar. The panel header therefore needs a forward declaration of QLabel, an m_others member and an othersLabel() accessor so tests can read it.

chartImage() has to paint that label under the chart, so a printout still says what is missing. The empty case matters: when every group fits, the label should probably be empty and should not leave a blank strip in the image. Tests should check the label's text for a grouping with more groups than the chart shows. They should also check that the chart image grows by the line only when there is one.